In preview mode the record number on the preview bar should decide what every item fed by a data file shows. Each such item should show the matching line of its own file, counted from its own first line and never going past its own last line. If an item's file cannot be read, the item should show nothing, and its tooltip should say why. Leaving the preview must put every item back exactly as it was and leave the saved design untouched. This lets the operator check what real records will print before committing to a run.

The widget already has a preview bar with a record spin box and an on/off toggle, plus a scene preview and a list of actions that are disabled while previewing. The need is that data-file items (text, barcode, QR) take their content from their file during a preview. To do that, the widget has to map the spin box value to a line in each item's file. Going by what the test expects, record n should map to that item's firstLine plus n minus 1, capped at its lastLine. So a text item set to lines 2 to 3 shows line 2 for record 1 and line 3 for records 3 and 4. A barcode item set to lines 1 to 2 shows line 2 once the record goes past it.

I plan to read each file once when the preview starts and keep the result in a hash keyed by stored path, called previewDataFiles. Then moving through records does not touch the disk again, and two items sharing a file share one read. Turning a line into text goes into a separate recordLine helper next to readDataFile and decodeRecord. It returns nullopt with a reason in three cases: when the file reported a problem, when the line is 0 or past the end (the reason gives how many lines the file has), and when the bytes are not UTF-8. Keeping this beside the existing decoding is better than parsing lines inside the widget, because it reuses the same UTF-8 rule the rest of the data-file code applies.

When recordLine fails, the item must go blank. For a QR or barcode that means a null pixmap, and the reason goes into the tooltip. A missing file should give the same "找不到数据文件" text that the reader already produces. When the preview ends, the item's own text, its own pixmap and an empty tooltip all have to come back. Nothing the preview does may reach the item's stored settings, so the design serializes to the same bytes as before.

Still to check: how the scene preview currently swaps item content in and out. The restore path has to cover tooltips, not only text and pixmaps. The hash also has to be cleared when the preview ends so that a later preview reads the files again.

The test should build three items: a text item on lines 2 to 3, a barcode on lines 1 to 2, and a QR pointing at a file that does not exist. It should cover record 1, the last record 3, and one past the range, 4. For each case it checks the text, compares the barcode pixmap against one rendered from the expected line, checks the QR's null pixmap and tooltip, and then, after the toggle is turned off, checks that the own text, pixmap, empty tooltip and identical design bytes all return.